The timelines are built by guessing who did what from the lines a program printed and when. They cannot show what threads and processes actually did. Timelines should instead show each real thread or process as the kernel saw it, with its states and the counters measured from them.

Today the timeline header describes one row per actor, one column per step of time, a legend, an axis and a "what to see" line. Actors get their phases from the program's printed lines, and each phase carries its own mark character and name. The activity model is moving to rows of real threads, keyed by pid and tid. Each row's phases now hold a procview State rather than a mark, and counters are kept under the rows. So the drawing code can no longer read a mark out of a phase. It has to turn a State into a character itself.

I'll declare one function, mark(State), in this header. The legend, the rows and probably the trace can all use the same mapping, so a state always looks the same wherever it appears. The header comment needs updating too: it should mention the counters under the rows and the line about what the kernel counted. kTimelineColumns and the signature of draw_timeline stay as they are.

Tests need to pin down a few things. Each state must get its own distinct mark. The drawn rows must use those marks. Counters should appear under the rows. Several programs drawn together must still share one scale.